The memo and the progress bar each carry their own small event-filter class that watches for the widget being shown. One refreshes the memo's lines and the other pushes the kept range and position into the bar. The two classes are near copies, each with hand-written install and remove code. I want one shared way to run something when a widget is shown, so the duplication goes away and destructors stop unhooking filters by hand. The visible behaviour must not change.

Right now TMemo builds a MemoShowEvents, which is a QObject whose eventFilter calls MemoStrings::Refresh on QEvent::Show. It installs that filter on the QPlainTextEdit, and its destructor calls removeEventFilter. TProgressBar does the same with TProgressBarEvents, which calls the private Show(). That class has to be a friend, and the destructor removes the filter by hand. Both are the same idea written twice. I'll use a TShowWatcher from platform/show_watcher.h, built from a widget and a callback. It owns the install and, probably, the removal in its own destructor, so both destructors can become defaulted. For the memo the lambda captures the raw MemoStrings pointer before ownership moves into lines_, and the bar captures this. The friend declaration and the QEvent includes then go away, and the headers forward-declare TShowWatcher instead of QObject and TProgressBarEvents.

Lifetime needs care. The watcher must not outlive what it calls. In TMemo, showWatcher_ is declared after lines_, so it is destroyed first. I still need to confirm that the watcher removes itself from the widget on destruction. The tests rebuild TFormMacSet several times per table, which is now wrapped in a RenewWindow helper. Those repeated rebuilds should pin down that tearing down and recreating windows stays clean, and that showing still refreshes the memo and the bar.